Writing a PNG is slow because the whole symbol goes through Cairo and is then packed to one bit a pixel. It should keep each character where it stands instead of flattening all the text into one outline path. A format that draws each character whole can then reuse its pixels. The PNG output must stay exactly the same.

Today `Layout` holds `text`, one `Path` with every glyph outline already placed. `PlaceCharacter` builds it by calling `AppendPlaced` with the glyph's outline, height and position. That flattening loses which character sits where. A PNG writer that wants to draw each character's pixels once, keep them, and set the bars as whole-pixel spans cannot get the characters back from the path. So I am replacing the field with `characters`, a vector of `PlacedCharacter` holding the char, the left of its cell, the top and the height. `PlaceCharacter` now only records those, using the glyph's advance to find the left edge.

Vector output and Cairo drawing still need the outline. A const `Text()` rebuilds it from the recorded characters with the same `AppendPlaced` call, so the path it gives is probably identical to the one built now. It is made fresh on each call, which is fine because only path-based formats and the tests call it. Every use of `.text` has to move to `Text()`: `DrawInk`, and in this test file the `TextBetween` helper and the margin-indicator comparison. The PNG writer also needs `AppendPath` outside the anonymous namespace. The tests should keep checking that the points of the rebuilt path fall where they did before, and that turning margin indicators on or off does not change the size of the text path.